The note-field test for the "chfr" parameter locks in questionable parsing. "C-2" yields key 48 while "C -2" yields 0, and invalid "x" passes only because it keeps the previous case's value. These cases should stop constraining how note text is read.

The cases table in FieldsStoreWhatIsTypedAndShowItInTheirOwnForm types text into fields and checks the stored value and its displayed form. For "chfr", "C-2" is expected to store 48 and show "C  2", which means the dash is dropped and read as octave 2. "C -2" with a space stores 0. Typing "x" is expected to leave 48, which only holds because the case before it set 48. So the table depends on case order and freezes the difference between a dash with and without a space. The note parsing probably needs to change, and these expectations would then fail or have to be rewritten around the old quirk.

I am dropping "C3", "C -2", "C-2" and "x" from the table rather than rewriting their expected values, because the right results for these inputs are not settled yet. "c#3" still covers sharps and octave parsing. "B -3" still covers clamping to key 0, and the "chto" and "chba" cases stay as they are. If the dash and invalid-input behaviour becomes defined later, it should get its own tests that do not depend on case order.